The peer benchmarks that time GKeyFile loading and inih parsing each exist twice, once for the regular data set and once for the quote-heavy data set, and the two copies repeat the whole measuring loop. If one copy is edited (for example, how errors are reported or how bytes are counted) and the other is not, the two numbers stop being comparable without anyone noticing. I want each peer measurement written once and run against both data sets, with the same benchmark names, units and reported results as today.

Right now BM_DataBase_Peer_GKeyFileLoad and BM_DataBase_QuoteHeavy_Peer_GKeyFileLoad have identical bodies. Each makes a new GKeyFile and calls g_key_file_load_from_data. On failure it skips with "GKeyFile could not load the INI text" and clears the error. Then it frees the key file and reports the bytes through SetBytes. The only difference between the two is whether the INI text comes from Data() or QuoteHeavyData(). The inih pair is the same story: both call ini_parse_string with the IniIgnore handler inside DoNotOptimize, and only the source string changes. The duplication is what makes the comparison fragile, because the quote-heavy figures are only useful if the loop matches the regular one exactly.

My plan is to pull each loop into a plain function that takes the State and a const reference to the INI string. Each registered benchmark then becomes a one-line wrapper passing Data().ini or QuoteHeavyData().ini. Google Benchmark does have BENCHMARK_CAPTURE, which would remove the wrappers entirely. I'm not using it because it changes the reported names to the Function/label form, which would break any comparison against earlier runs or scripts that match on the current names. Keeping the four BENCHMARK registrations with their kMillisecond unit keeps the output the same.

The helpers take the string by const reference, just as the old bodies held a const reference, so nothing is copied per iteration. SetBytes still runs after the loop with ini.size(). On the GKeyFile load failure path, the helper still skips with the same message and still frees the key file every iteration. I'm adding a short comment above each helper saying what it measures, since those comments no longer sit next to a named benchmark. IniIgnore stays where it is, before the inih helper. The helpers probably belong in the same anonymous namespace as the benchmarks, if the file has one, so they don't become external symbols; that's worth checking.

No other code should need to change. There is no behavior to unit-test here. The check is that the binary still lists the same four benchmark names and that their byte counts are unchanged for each data set. Running with a filter on "Peer" and comparing against a previous run is enough to confirm that.